Registry paths always use "/", but on Windows the safety check and the staging of supporting files clean them with the platform's path cleaning, which yields "\". The "clean path equals recorded path" rule and the split on "/" then break there. Registry paths should be cleaned the same way on every system.

Today isSafeRelativeFilePath, writeStageFiles and the check that a recorded path is clean all pass Registry paths through platform::cleanPath. On Linux that keeps "/", and the result splits on "/" and compares equal to the recorded path. The header comment says that on Windows cleanPath gives "\". So a clean path like "a/b" would probably not match itself, and splitting on "/" would return one element. Swapping in "\" only at the call sites would spread the problem around. I'd rather have one cleaner for Registry paths that works the way cleanPath works on Linux.

cleanRegistryPath notes whether the path is rooted and passes the path to platform::resolveDotSegments with "/" as the only separator. It joins the elements with "/", adds a leading "/" when the path is rooted, and returns "." for an empty result. How ".." above the start is handled depends on that helper, so I still need to check it. The safety check relies on "..", "../x" and "." staying visible. Callers, the comment on isRecordPath and the RecordedFolder test switch to the new function. Tests should pin down that "a//./b" becomes "a/b", that "" becomes ".", that a leading "/" is kept, and that "/" survives on Windows.